In the probex startup test, two calls to os::SettingsKey::Open are wrapped differently from how the project's formatter lays them out. One is the placement key read into `key`, the other is the bar-state check inside EXPECT_TRUE. A formatting check or a re-format produces noise on this file. Please bring these statements in line with the formatter's output, with no change to behaviour.

Two statements in the test that covers starting without a saved placement are hand-wrapped. One is the Open call for kPlacementKey assigned to `key`. The other is the Open call for kBarStateKey passed to EXPECT_TRUE. In both, the arguments break after the key constant and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after the `=` or the opening parenthesis of EXPECT_TRUE. It then puts the whole argument list on one continuation line indented by four spaces. That layout is probably chosen because the full call fits within the column limit once it starts on its own line. Nothing about the calls changes. They keep the same root, the same key and Read access, so the assertions keep testing the same thing.

I will reformat just these two statements to match the formatter's layout rather than touch unrelated lines. I will not restructure anything, for example by pulling the root and access into a helper, because that goes beyond a formatting fix. No new test is needed. The existing test passing unchanged is the check that behaviour is untouched, and a formatter dry run on the file should then report nothing.